importBinResults in the post-processing pipeline spends a good stretch of its body building the warning about a run that stopped early, whether killed or out of disk. That makes the function harder to read. The warning should become a small named piece of its own, so the import loop shows only its logic. The user-facing warning must keep its exact words, its conditions and its one-time behaviour.

Today importBinResults reads record times until one reaches t_max. When the last record is cut short (cut is nonzero), or the times end before t_max, and early_end_said is still false, it builds the warning inline. The warning says the results of name either hold no complete record or end at a given time, then "before t_max" with the t_max text, and, if cut is nonzero, how many bytes of recordBytes were dropped. I want that message built in a helper in the anonymous namespace, next to refuseBinaryNotWritten, and given name, times, t_max, cut and recordBytes. The explanatory comment moves with it. The same kind of extraction is happening elsewhere: the converter's parameter reading and mesh steps, and the porosity mapper's ring building.

The condition and the early_end_said latch stay in the caller. The helper only formats the message, so it has no state and the message is still written at most once. Keeping the guard outside also keeps the helper free of pipeline members. The empty-times branch and the cut suffix have to move over unchanged, and so does the order of the parts in the stream. The arguments are const references, a double and integers, so nothing is copied needlessly. A test should feed a truncated bin file and check that the warning text is the same as before, both with and without a cut record. It should also check that an empty record set still gives "hold no complete record" and that the warning appears only once.